The tuple overloads of visit_leaves, used to walk Start arguments, should compile cleanly on every compiler the project supports. Their pack-expanding lambdas currently capture the visitor in a form some toolchains handle poorly. Behaviour and visit order must stay unchanged.

Both tuple overloads of visit_leaves, the mutable and the const one, call std::apply with a lambda. The lambda takes the tuple elements as a parameter pack and folds for_each_leaf(visitor, value) over them with the comma operator. The only outside name it uses is visitor, which it captures explicitly with [&visitor]. Explicit by-reference captures used inside a fold expression over a lambda's own parameter pack are probably a weak spot for some compilers, which can reject or warn on the capture. Switching both lambdas to the default by-reference capture [&] lets the compiler infer the capture. Because visitor is the only variable named, nothing else gets captured, and the fold keeps the left-to-right visit order.

I am not restructuring these overloads into an index_sequence helper, because the std::apply form is short and already matches what the comment describes. The const and non-const overloads have to change together so they stay parallel. A test should visit a tuple holding several leaf types, through both a mutable and a const tuple. It should check that every element reaches the visitor exactly once, in declaration order, and that an empty tuple visits nothing.